When a streamed chat reply ends with "[DONE]", the client cuts the transfer off right there. It never reads the rest of the body, such as the chunked terminator, so the kept-alive connection is thrown away and every turn opens a new one. Successive turns should reuse one connection when the server ends its body normally after "[DONE]". A server that keeps sending or holds the connection open after "[DONE]" still must not hold up the chat. In that case the turn should finish without an error, and only that connection should be dropped.

Today the chat client's on_data feeds each chunk to the event parser. Once events.done() is true it throws a private StreamFinished exception. on_write catches that into transfer.failure, and get_chat_response catches StreamFinished and treats the turn as complete. So the chat does end promptly even when the server keeps the connection open. But libcurl sees an aborted write, so it cannot know the body ended cleanly and will not keep the connection. Whatever follows "[DONE]", normally just the zero-length final chunk, is never read. That is why every turn reconnects.

The fix belongs in the transfer layer, not in each caller. I want StreamHandler to gain an optional predicate that on_write asks after each on_data call. Once it says the reply is whole, the Transfer switches into a trailing state. From then on, body bytes are counted and dropped instead of handed to the handler. That lets libcurl read to the real end of the body and keep the connection. I could instead keep the exception and just read a little more, but the exception ends the transfer by design. A separate mode is cleaner, and it lets me delete the StreamFinished workaround from the chat client.

The trailing state needs two bounds so that a misbehaving server cannot hold the turn. One is a byte cap, kMaxTrailingBytes, at 64 KiB. When on_write passes it, it returns 0 and marks the abort as trailing. The other is a time bound checked in on_progress, measured from the last activity when the reply became complete. I have to move the `now` computation above the early return for "not connected or no idle limit", so the trailing check runs even when idle detection is off. The trailing timeout comes from a new Limits field defaulting to 500 ms, clamped to the idle timeout when the idle timeout is positive. libcurl calls the progress callback roughly once a second on a silent connection, so a stall can cost up to about a second more. I'll note that in the Limits comment.

In raise_transfer_failure, interruption must still win, because the user asked to stop. After that check, any failure while trailing returns without throwing, since the reply was already whole and only the connection is lost. This covers my own trailing abort, and also a connection reset or cut-off after "[DONE]". Back in the chat client, once stream_request returns, events.finish, on_read_end and the event-stream check run just as they do for a body that ended normally.

The fake service needs a "trailing" reply option that sends a large but finite run of text after the scripted lines. A client that wrongly reads it all then finishes instead of hanging the test. The test runs five turns against a service with keep-alive. The first four turns should share one remote port. The fourth sends trailing data, so the fifth must use a different port. Every turn should still yield exactly the "ok" delta.